Creating a ZT4 archive walks the card forward one block at a time, so each block costs its own card read and long archives are slow. Archive creation should read the card in larger forward batches, with the same output and the same result codes. A read failure must keep its own code and not be reported as a hash mismatch.

`CreateArchive` drives `reader_` forward through the blocks, and `WritePreamble` loops `number` up to `count`. Each `Read` call goes through `ReadBlock`, which is one request per block. The reader is gaining a `readAhead` mode that fills a multi-sector window and serves blocks from it. If anything odd happens, it falls back to `ReadBlock`. I turn it on in `CreateArchive` after `ResetFileState`, because that walk is strictly forward. I still need to check whether a window left from an earlier operation can be stale when a new archive starts.

This makes the mixed error branch in `WritePreamble` a concern. Today, when `Read` fails, it still checks `reader_.block`. If the bytes are non-empty and the hash does not match, it overwrites `result` with `kArchiveDataCheckFailed`. With a window, a failed read can more easily leave the last good block, or a half-decoded one, in `block`, and so hide the real read error. I split the two cases. A `Read` failure keeps its own `result` and stops. Only a block that was read and fails `BlockHashMatches` becomes `kArchiveDataCheckFailed` and logs the hash message. Tests should cover blocks that cross the window edge, the last block at the end of the store, a read failure keeping its code, and a hash mismatch reporting the check failure.